The end-to-end tests hardcode the sample company's size, expecting the log line "data received: groups=28, ledgers=51, vouchers=1114". The sample company now has vouchers that do not count, such as cancelled ones, so those figures no longer hold and will drift again whenever the model changes. The check should follow the model itself. The test that a plan sent between /data and /run starts from no data should also check the bridge's own reply to a plan request.

In DatasetsGoInTheAddOnsFixedOrder, the "data received" line compares against literal counts. The "vouchers" figure is really the number of entry rows sent, not the number of vouchers. Vouchers for which `counts()` is false are probably not exported, so they add no rows. I will build the expected string from `company::sampleCompany()`. Groups and ledgers come from the sizes of `c.groups` and `c.ledgers`. The voucher figure is the sum of `v.entries.size()` over vouchers where `v.counts()` is true. This matches how the reports test now skips non-counting vouchers. I am choosing this over editing the literals because the model is the single source of truth, and the AskAI test has the same problem with its "28" row count for groups.

In BadInputGetsItsReplyAndTheBridgeKeepsServing, the plan step goes through `t->walk("AIB Plan")`. That step is meant to send only a plan after a lone /data call, so the following run sees no data. Walking the add-on screen probably does more than that single request, and it ties the assertion to the add-on's flow. I will post `/plan` directly with an ASK body for `rpt-groups` and read STATUS from the PLAN record using `standin::replyRecords`. The follow-up walk of "AIB Run" must still report ROWCOUNT "0" and the message "Tally sent no rows for: groups.", and the test should keep asserting that exact message.